The Huffman table builder handles every code length in one loop. Short codes that fit the primary table and long codes that need sub-tables go through the same loop body. For the common short-code case, each symbol pays for per-symbol branching on whether the code fits, and for state it never uses. Most codes in typical streams are short, so table construction is slower than it needs to be in the hot path. The goal is faster table building for the primary-width codes. The tables it produces must be exactly the same, for both bit orders and for payload and plain-symbol inputs.

Right now `BuildHuffmanTables` walks lengths 1 through `maxLen` in a single loop. For every symbol it looks up the payload, saves `thisRev`, advances the bit-reversed code, and then tests `l <= w`. When the test passes it writes the entry and uses `continue`. When it fails it falls through to the sub-table logic, which needs `remaining`, `subPrimary`, `subOffset` and `subBits`. The LSB-first doubling copy at the top of each length is also guarded by `l <= w`. So the short-code path, which covers most symbols, carries a branch on each symbol and keeps a pile of sub-table state alive that it never reads.

The fix is to split the loop at `primaryMax = min(maxLen, w)`. The first loop runs lengths 1 to `primaryMax`. It does only the doubling copy for LSB order when `l > minLen`, then fills entries: a `fill_n` over `1 << (w - l)` slots at `code << (w - l)` for MSB order, or a single store at `rev` for LSB order. The second loop starts at `primaryMax + 1` and keeps the existing sub-table body. `code` and `rev` flow from the first loop into the second unchanged. The `code <<= 1` step at the end of each length still happens in the first loop, so the second loop starts with `code` shifted just as before. Since appending a low zero to `code` leaves `rev` alone, nothing else has to carry over except `k`.

I could keep one loop and hoist the `l <= w` test out of the per-symbol body. But then both branches would still share the sub-table locals and the awkward `continue`. Two loops make the live state in the hot loop small. To avoid writing the reversed-increment carry logic twice, I'll put it in a small lambda, `nextReversed`. It returns `r` unchanged when there are no zero bits, which is the last code overall, and that matches the old `if (zeros)` guard. A `payloadOf` lambda likewise covers the optional `payloads` array. Declaring `remaining` and the sub-table locals after the first loop makes it clear they belong only to the second. Computing `l * lengthUnit` once per length instead of once per symbol is a small extra win.

Edge cases to keep in mind. When `maxLen <= w`, the second loop runs zero times and `code` ends just as before. When `maxLen > w`, the first loop covers every primary length, including lengths with no codes; the doubling copy still has to run for those under LSB order, and it does because the loop visits each `l` regardless of `perLength[l]`. The old doubling guard's `l <= w` condition is now implied by the loop bound. `k` must be declared before the first loop and not reset before the second.

Tests should check that the tables come out byte-for-byte identical to the current builder. That means covering both MSB and LSB order, with and without `payloads`, for alphabets whose longest code is below, equal to, and above `w`. It should also include a complete code, where `nextReversed` hits the all-ones case, and a case where `minLen > 1`, so the invalid prefill and the doubling start point both get exercised.